Smooth PNG export, from both the command line and the app's export image command, refuses locations deeper than doubles can resolve and says smooth colouring is unavailable. Smooth export should work at any depth. The colour spread (density and offset) and the animation's smooth setting should also appear in the info JSON and be read back from it, so that a document survives the round trip unchanged.

Today `render` checks `smoothColouringAvailable` before calling `renderPng` and prints `kSmoothTooDeepMessage` when the picture, scaled by the supersample factor, needs the deep engine. The app's export path does the same with a warning dialog, and `exportPng` itself returns CreateFailed in that case. The smooth band renderer now takes `contents.spread`, and the other PNG-side changes drop the depth limit, so the early exit in `render` is both dead and wrong. I remove it and let `renderPng` handle every depth. I still need to check that the deep case through `renderPng` actually produces a correct picture.

In `info` I emit "animSmooth" as true or false, and "colourDensity" and "colourOffset" through `number`, the same way the other doubles are written. That way the JSON reader, which now accepts these fields and checks them, gets back exactly the same values. The round-trip test fills in random spreads, including tiny ldexp densities, and a random smooth flag. It should confirm bit-exact output from info, and that a zero density, an offset of 256 and a non-boolean animSmooth are all refused with the stated messages.